The code that turns a Unicode code point into UTF-8 bytes is written out by hand in more than one place: once in the text module's appendUtf8 helper and again in the SSPI layer's conversion to SecureBytes. The copies can drift apart. I want a single shared encoder that both places use, with the bytes each one produces left exactly as they are today.

Right now appendUtf8 in the text module builds the UTF-8 bytes itself. It picks one to four bytes with thresholds at 0x80, 0x800 and 0x10000 and pushes each byte onto a std::string. The SSPI utf8 function carries the same branches in a switch over a local utf8Length, and it writes into a preallocated SecureBytes buffer. I'm putting the length calculation and the encoding into one shared header, with utf8Length and an encodeUtf8 that writes into a caller-supplied uint8_t buffer and returns the byte count. A string-appending API would not fit the SSPI path, which has to write straight into its sized buffer. appendUtf8 will encode into a 4-byte local array and append that many bytes.

Neither caller range-checks before encoding. The SSPI side already replaces lone surrogates with 0xFFFD. The shared encoder must match the old output bit for bit, including the 4-byte form for anything at or above 0x10000. The SSPI sizing pass has to agree with what encodeUtf8 actually writes, or it will overrun or underfill the buffer. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF in both callers. They should also confirm that utf8Length equals the encoder's returned count.